Arguments such as --help, --version, -h, -v, -? and short-option groups containing h, v or ? are refused when a run is started from the window. Users should be able to ask for help or version text there and see it, without the application quitting.

Right now Runnable refuses any argument containing a '/', so a name cannot write outside the run's folder. It also refuses every short-option group containing 'h', 'v' or '?'. For arguments starting with "--", it cuts off anything after '=' and refuses help, help-all, version, h, v and ?. The comment gives the reason: those options end the process, as they should on the command line. The filter is crude, though. Any short group that merely contains one of those letters is refused, whatever the other letters mean. It also has to follow every spelling the parser accepts, as the "--h is -h" note shows.

The better fix is to stop help and version from ending the process when the run is in the window. The parser's handling elsewhere probably needs to change so it reports the text and returns. Then Runnable only needs the '/' check. I am keeping that check because the folder concern has not gone away.

Tests should show that --help, --help-all, --version, -h, -v, -?, --h and grouped short options run, show their output and leave the application running. A name containing '/' must still be refused, and a bare "-" must still be accepted.